The SQL parser rejects quantified comparisons such as `x = ANY (1, 2, 3)`, `x > ALL (SELECT ...)` or `x <> SOME (...)` with the error "ANY/ALL comparisons not supported". It also cannot parse a parenthesised row such as `(a, b)` on the left of `IN`. Both are common Oracle SQL, so queries using them cannot be analysed at all today. They should parse and be checked like other expressions.

In the comparison parser, after reading the operator and folding `!=` and `^=` into `<>`, the code looks ahead for the words ANY, ALL or SOME and calls `unexpected` with a fixed message. I want to stop there and build a dedicated `Quantified` expression instead. It keeps the normalised operator in `text` and the quantifier in `path`, with SOME folded into ANY since they mean the same thing, so later stages only see two cases. The left operand is `args[0]`. After the opening parenthesis, either `startsQuery()` is true and the subquery goes in `sub`, or a comma-separated list is appended to `args`. I wrap that in `enter()`/`leave()` like the other parenthesised forms, probably for nesting-depth tracking. The alternative of folding this into `Compare` would overload that node with a list and a subquery, so a separate kind keeps the checker simpler.

For the parenthesised primary, when a comma follows the first inner expression I collect the items into a `Row` node, which makes `(a, b) IN ...` parseable. The checker side needs matching `quantified` and `rowIn` handlers plus a shared comparison helper. Tests should cover ANY, SOME (stored as ANY) and ALL, both with lists and with subqueries, `!=` normalised to `<>`, row IN, and a single parenthesised expression still yielding no Row.